If the program is killed while moving the users folder, after all files are copied and while it is removing the originals, the move stays half done. The folder the settings name holds the copies and a leftover record of the move. The old folder still holds some originals and a locked database that was set aside. The next start should see this and finish the move. It should remove only what the move was taking, leave anything else in the old folder alone, clear the record, and open the user's database as usual.

A move has separate stages: copy, check, then remove the originals. Work that is cut short during the copy can be rolled back. The helpers in the move code take away exactly the copies a record lists and then delete the record. Once removal of the originals has started, rolling back is no longer possible, because the new folder is now the real one. The only consistent result is to go forward and finish the removal. That means it has to happen at start, before the main window opens the databases, or the stale record and the leftover originals stay forever.

At start I would look for a move record in the current users folder that is marked as removing. I would then remove from the old folder only the names that record lists, together with the journals beside a database. I also need to clear out the locked database that was set aside under the hidden folder there. Listed folders come out deepest first, and each only if it is empty, so an unlisted file such as kept.txt survives along with the old folder itself. After that the record goes. A record that only reached the copied mark probably belongs to the roll-back path instead. Whether the set-aside area is named in the record or found by convention still needs a look.

The application test builds the state such a kill leaves behind. It has Anne's folder with notes.txt in the old place, a "database" set aside, an unrelated kept.txt, and a record that lists Anne, Anne/notes.txt and Anne/Zarvo.sdb and is marked copied and then removing. It checks three things after InitInstance: the old folder holds only kept.txt, no records remain in the users folder, and Anne's database exists.